Forming payment orders against a PostgreSQL server is slow whenever the server is not on the same machine. Every statement the engine runs waits for its own answer, and the forming loop writes an update for each order and then looks something up. So a run of a few thousand orders costs thousands of full round trips, and latency rather than work sets the time. Writes whose result nobody reads should not each hold up the run. A write that fails must still be reported, and nothing written after it may take effect.

Today `execute` does everything synchronously. It turns the `?` text into a numbered one and converts each value to libpq's form: integers and booleans as int8, doubles as float8, byte arrays as binary bytea, and everything else as UTF-8 text, with a NUL refused up front. If the statement cache is on and there are parameters, it runs the statement through a prepared name with `PQexecPrepared`; otherwise it uses `PQexecParams`. It then waits for the rows. Over a real link, each of those waits is one round trip, and the per-order `update payments set number_=?` in the forming loop pays one every time, even though no one uses its result.

I want writes that need no answer to go out without waiting, and to be answered by the next thing that has to wait anyway. libpq's pipeline mode allows this. I will send the write with `PQsendQueryPrepared` and follow it with `PQpipelineSync`, so each write is its own transaction. When a parameterised select comes next, I put it in the same pipeline and read both answers in one wait. Because each statement ends at its own sync, a write that fails does not abort the lookup after it. The lookup changes nothing, so it is harmless for it to run anyway.

I will not let writes pile up behind each other. A new write first reads the answer of the one before it, because if that one failed the next one must not run. Any other statement also drains the pipeline before it runs: a non-select, or a select without parameters. This is narrower than batching everything, but it keeps the order of effects exactly as it is now. The saving is then one round trip per write-plus-lookup pair, which is the pattern the loop has. When the cache is off or there are no parameters, the new write path just calls `execute`.

Preparing is a synchronous exchange and cannot happen inside a pipeline. `prepared` also probably deallocates an evicted statement. So before preparing a text the server does not know yet, I drain what is pending. The value conversion has to be shared between the immediate path and the queued one, so I will lift it out of `execute` into a small struct that also builds the cache key.

The draining routine reads one result per queued statement and remembers the first failure. It records only the statements that succeeded, so replays stay as faithful as they are now. It discards anything left up to each statement's sync, leaves pipeline mode, and then raises the first failure. If it was asked for rows, it returns the last statement's rows. If sending itself fails, I still read whatever is outstanding and then raise the send error. The destructor drains too, swallowing any error, since a caller dropping the connection has nobody to hand it to. The interface needs the new entry points, the forming loop has to call the sending variant and drain once the loop ends, and the benchmark gains a delaying proxy that counts round trips.

Tests should cover several things. A failing write followed by a lookup must raise the write's error and leave the lookup without effect. A write queued after a failed one must never reach the server. The statement log must hold only the statements that went through. A connection destroyed with writes pending must still apply them. Text values with a NUL must still be refused. Measured through the proxy, the loop should wait for roughly one round trip per order instead of two.